When Enter is pressed in a text field that has no key handler, such as the scan end field FRQ_TO, the program stays silent. The operator should hear the usual warning sound for a key the field does not take. Tests need to confirm the beep happens, and in which fields.

The dialogs interface is the single place where the form reaches the user outside its own widgets. Its pure virtuals msgBox and inputBox are overridden by a recording test double that keeps shown texts, buttons and input defaults. The interface has no way to make a sound, so the form can only call something like QApplication::beep directly, and a test could not tell whether it happened. I am adding a virtual beep() to this interface. It is not pure, so other implementers do not have to change, and the real implementation probably just calls the system beep. The recording double overrides it to count calls in a public beeps field, in the same style as its other records.

The form then needs to call beep() when Enter reaches a text box that has no key handler. Fields that have one, such as FRQDISP where Enter tunes, must stay silent. That still has to be wired in the form and probably in the text box helper. The tests should pin down the beep count for each field, for example one beep for FRQ_TO.